The end-to-end program session test only covers the software renderer: it forces software rendering in the config it writes and never shows that a real OpenGL window can start a level and draw it. Now that the host is meant to build OpenGL drawers instead of quietly falling back to the software path, the same end-to-end check should run against both renderers. Each run should assert that the level is drawn with the HUD and console text. Screenshots kept for inspection should be told apart by renderer, so that one run does not overwrite the other's pictures.

Right now the ProgramSession test is a plain TEST. It writes Varkhold.cfg with "r_software_rendering 1" hard-coded next to the MSAA and window-size settings. It launches the program under X with xdotool, types console commands, and compares the background screenshot with the level screenshot. It checks row changes and colour counts in a band of rows and the presence of console text. It also keeps the pictures under VARKHOLD_SCREENSHOT_DIR with fixed names. Until now that was enough, because the host turned any OpenGL request into a software window and logged that OpenGL was unavailable. Once CreateDrawersFactory builds a DrawersFactoryGL for an OpenGL window, that path needs the same end-to-end coverage.

I want one test body shared by both renderers, not a copied second test. A value-parameterised suite does this well. A small Renderer struct holds a name and a settings fragment. The fixture derives from TestWithParam<Renderer>. The suite is instantiated with "Software" using "r_software_rendering 1" and "OpenGL" using "r_software_rendering 0". A name generator turns the param's name into the test suffix, which keeps the reported names readable. The common settings stay in the config string, and the renderer fragment is appended after them. The screenshot file names gain the renderer name as a suffix so that the two runs do not overwrite each other.

The OpenGL path has one extra need. The host calls SetShadersDir("shaders"), which is a relative path, so the program looks for shaders in its working directory. The test probably runs the program in a scratch directory. So before launching, I create a directory symlink named "shaders" that points at VARKHOLD_SHADERS_DIR. That macro has to be defined by the build for the test target, which still needs a look. I make the symlink for both parameters, since it does no harm to the software run. If the working directory is not fresh for each test, create_directory_symlink would throw when the link already exists. That needs checking against how the test sets up its directory.

The assertions stay the same for both renderers: enough pixels change in the lower band compared with the background, there are more than eight colours there for textured walls, and the console output holds the level title. The skips for a missing DISPLAY or xdotool still apply. Separately, the host tests no longer expect the "OpenGL renderer is not available" log line, because that fallback is gone.